Two tests in the payment suite check their behaviour with wall-clock bounds. One requires a refused second payment to answer in under 5 s. The other requires the program to end in under 8 s after a signal. On a slow or loaded machine these limits can fail even when the code is correct, and they are only an indirect sign of the behaviour they mean to check. The tests should keep checking the same things, that a concurrent payment is refused and not queued and that shutdown does not wait on a payment, but with no timing thresholds.

In ASecondPaymentWhileOneRunsIsRefusedAtOnce, the test starts one payment, waits for the simulator's log to show "CRT", and then times a second Pagar call. It asserts the call took less than 5s. The real claim is that the second order is refused and not queued behind the lock. The reply already shows that: if the second order had waited for the lock, it would have run a sale of its own after the first one finished and would not come back with kEmAndamento. So I drop the timer and keep the Status and Mensagem checks, with a comment saying why they are enough. I also want a check that validation still runs while a payment is in progress. An empty token should get "Token não especificado." and a zero amount should get "O valor deve ser maior que zero.", meaning validation is applied before the in-progress refusal. I should confirm in the handler that this order holds. If it does not, the test will expose it, which is the point.

In EndDuringPaymentTest, the test records a start time before kill and then asserts the program ended within 8s, against the server's 10 s stop grace. A payment that kept waiting would be abandoned without an answer when that grace runs out. The test already waits for the payment future within kPatience and expects kNaoProcessado. So the answer arriving is the real evidence, and the 8s bound adds only flakiness.

I keep WaitForEnd, the clean exit status check, and the check that no "CNF" was logged. After this, inicio and espera are unused. The 5s and 8s literals go with them, but kPatience remains and may still rely on the chrono literals.